A read that continues the previous one and misses the cache starts reading at the beginning of the cache block, not at the sector asked for. Sectors before the request are fetched again or fetched for nothing. Sequential reads should fetch only from the requested sector to the end of the block.

In `read`, when a block is missing or lacks the wanted sectors, `onward` is true if `sector_now` equals `next_sequential_`. In that case `from` is set to `first`, the start of the block, and `to` runs to the end of the readable block. So a sequential read that begins in the middle of a block also pulls in every sector before it. Those sectors were either already valid from the earlier read, which makes this a repeat read, or were never requested. The intent of the onward case is to prefetch the sectors that come next, not the ones behind.

The fix is to always start at `sector_now` and keep the existing rule for `to`. The buffer offset and file offset already derive from `from`, so they follow automatically. I still need to check that the code marking `valid` bits covers exactly `from` to `to`, so earlier sectors are not flagged valid without being read. I'll update the comment to say "the rest of the block". A test should start a sequential read mid-block and check that the device reads from that sector to the block's end and nothing before it.